A teacher who Tabs to Начать in the print dialog and presses Space may press Space again by habit, wherever the keyboard has gone. That second key must not end the figure, send the sheet or close the dialog. No shared check pins this down today, and it is wanted for each program that prints.

The header I am extending declares shared checks on the print dialog, such as expectTabWalksThePrintDialog. None of them covers what a stray key does after Начать. Once Начать starts, the keyboard may sit on a live program's Пуск or on no control of the dialog at all. A second Space could then finish the figure early, reach Послать на принтер, or close the dialog. I want one declaration that each program's test can call, taking the dialog, the PDF path and a callback. For a live run the callback runs a while and then presses Закончить. For a replay it does nothing, because Начать finishes the figure itself.

The check should require the caption box ticked, Tab to Начать, and press Space where the keyboard is. It falls back to the active window when no control has focus. Then it presses Space once more. After that second key the dialog must still be visible, no PDF may exist, the sheet must not be empty, and Начать must stay grey if the figure was under way. Next the test finishes the figure through the callback and sends it with Послать на принтер. Reading the PDF back must show the header and the caption. Each program's test then calls this check, starting with Morvane's replay.